The timer's write-ahead support is hard to use correctly. Cancelling a pending write only says whether something already reached the line, so every caller must then ask separately which byte the timing thread wrote. Before each tick the timer quietly settles the request, and the tick then rewrites the line as if it were a fresh immediate write. I want one clear contract: cancelling reports the byte already written, and a tick takes over the write that was planned for it. Exposure waits must count from the write the camera actually saw.

Today `writeLineAt` hands a byte to the timing thread for a tick's instant, and `cancelLineWrite` returns false when the thread has already made it. That is why `stopRequested` and `letGoIfHeld` pair it with `lineWrittenAhead()`, two reads where one would do. `fire()` also calls `settleLineWriteAhead` before emitting, which withdraws the timer's request for that tick or earlier if still unmade. The handler then goes through `PressShutter`/`release`, and `WriteLineByte` has to recognise that it is the same byte and count it once. Whether a write happened, what it was, and who now owns it are spread over three places. I'll rename the timer's side to a plan. `planWrite`/`planWriteAtDue` replace the request, and `cancelPlan` returns `std::optional<int>`: the byte the thread put on the line, or nothing. The destructor and `setEnabled(false)` from outside the handler both just cancel the plan. The settle step in `fire()` goes. Instead the tick calls `writePlannedByte` with its due time, which waits for a write under way and makes the write itself only when none reached the chip.

The edge cases are a plan cancelled by a close and a failed write. In both the tick must still put its byte on the line so the waits count from what the camera saw. `stopsBeforeThePress` becomes `cancelPlan() != 1`, so a press already made lets the shot go ahead. Tests should pin that cancel returns the byte only after the thread wrote it. They should also pin that a tick never writes twice and that a tick with a cancelled plan still writes now.